Scenario events can now repeat, so an event may fire several times in one run. The summary's "Events: N of M fired" line counts every firing, so it can report more firings than there are events. It also decides which events never fired by their position in the file. Both should be based on which distinct events actually fired, so a repeating event counts once.

Today WriteEvents prints run.Record.Fired.size() as the number of events that fired, out of s.Events.size(). It then lists as "never fired" every event from index Fired.size() to the end. That only worked while each event fired at most once and events fired strictly in file order. Now the runner re-fires repeating events, each time pushing another FiredEvent with the same EventIndex. The count overshoots, and the "never fired" loop skips events by however many repeats there were. It might even start past the end and print nothing, while a later event that really never fired goes unmentioned.

So I build a vector<bool> the size of s.Events, mark the EventIndex of every fired record, and report std::count of true values. The "never fired" pass walks all events and prints those not marked. That needs <algorithm>. The per-firing listing stays as it is, since showing each repeat with its time and position is what the reader wants. This is the same reduction the drive tests now use for their "events left unfired" check, so the summary and the tests agree. A test should check a scenario with a repeating event. The header should count that event once, and an event after it that never triggers should still be listed as never fired.